The scripted match test drives the game around its real entry points rather than through them. It writes player press counters directly, calls the frame update itself, seeds the C library's rand, and checks the end state with its own hash over a hand-picked set of globals, which can drift from what the game and replays actually cover. I want the test to play the match the way a person at the keyboard and the game's frame loop do. It should seed the game's own generator and pin the final state with the same digest that replays carry, so the test guards what really runs.

Today the test calls std::srand(2024) and then play::start(quiet). Each frame, steerToward sets players[i].pressx and pressy straight from the sign of the distance to a target, and the test calls update with either 1/60 or 0.3. At the end it compares a local FNV-1a Digest against a fixed hex string. That Digest folds in players, powerup, particles, the camera and light fields, messages and a few clocks. None of this goes through the keyboard path or the frame entry the game uses, and the hash lists fields by hand. Any field it forgets, such as the new random state or parts of the view record, is silently unchecked.

The shared play driver now goes through core/frame.h. play::start takes a seed and calls seedGameRand before newTerrain. play::keyDown takes only the key and maps it to the game's key codes. The snapshot code visits the whole GameState, including the view fields and the generator state, to build a digest. The test should follow: pass 2024 to play::start, drop the progress argument from keyDown, call runFrame instead of update, and compare digestText(stateDigest()) rather than keep a second digest of its own.

Steering by keys is the real change in shape. A player's hands hold keys down and let them go, and the game sums what is held. So I keep, per player, the direction currently held on each axis. When the wanted direction changes, I release the old key if one was down and press the new one. When the wanted direction becomes zero, I only release. Player 1 uses the arrows and player 2 uses W, A, S and D. Forward is -z, so the y sign comes from the player's z minus the target's z, with negative mapped to Down or S and positive to Up or W. I chose this over poking press counters through some accessor because the point is to exercise keyDown and keyUp exactly as the keyboard does.

There is one edge: F4 toggles the bot for player 2. When the bot takes over, or hands player 2 back, what the test believes it holds for player 2 no longer matches what the game has. So whenever the script presses F4 I clear held[1], and the next steer presses fresh keys. The held array is namespace-level static, which is fine for a single run of this test. It would need resetting if the test were ever repeated in one process.

The expected digest has to change, because the new digest covers a different and larger set of fields in a different order. I will re-record it once the session runs through the new path. The other assertions stay as they are: the trail of bumps, pauses, messages and ends, the score check of 12, "3 frags left !" and the sound cue tally. Those also guard against the key-driven steering quietly diverging from the old behaviour. If they still hold, the port is faithful.

The test should pin down that a seeded start plus scripted key presses through runFrame produces the recorded trail, the final messages and score, and one exact state digest. It should also keep checking play::firstFault() after every frame. The includes change to match: core/random.h for the generator and replay/snapshot.h for stateDigest and digestText.